When the Qt app runs scripted (--grab or --export, with no interaction), status-line messages only go to the invisible window, so nothing reports progress or outcome. Those runs should print each status text to stderr as "status: TEXT", as the command-line program does.

Today QtPlatform::status stores the text in last_status_ and forwards it to the frame's status bar when a frame is attached. In a headless run there is nobody to read that bar, so anything the core reports through status is lost unless a test pokes at last_status_. The command-line program already prints these lines, and scripted Qt runs should behave the same way so scripts and logs see identical output.

I'd rather not key this off interactive_, even though it looks like the obvious switch. It governs how questions are answered, and tying the echo to it would mix two concerns. A separate echo_status_ flag, off by default and set only for headless runs, keeps interactive sessions quiet. The write uses %.*s with the string_view length because the view need not be null-terminated. Main must switch the flag on for headless options. A test should check that a status call with echo on writes "status: TEXT" plus a newline to stderr, and with echo off writes nothing.